Tests can only get the synthetic photo-like picture already encoded as a progressive JPEG, through progressivePhoto. Some tests, such as ones feeding other formats like WebP or PNG, need that same deterministic picture as a raw image. Without it they have to re-create the pixels.

Today progressivePhoto builds an RGB32 image of the requested size. It fills it with a seeded QRandomGenerator (seed 7) plus gradients of x, y and x+y. It then encodes it straight away with encodeImage as JPEG at quality 90, progressive, and converts it to Grayscale8 first when grey is set. The picture itself is only reachable through that JPEG. Neighbouring tests are growing rows that decode WebP and 16-bit PNG sources, and they may well want the same noisy, photo-like content in another encoder.

I'll split the pixel generation into its own function that takes a size and returns the QImage. progressivePhoto then just calls it and keeps the same grey conversion and encode arguments. Its output stays byte-for-byte the same, because the generator seed and the pixel formula don't move. A test should check that progressivePhoto's bytes are unchanged, or at least that decoding them still gives the requested size. Any caller that needs a raw image can then use the new helper rather than copying the loop.